If anything asks the runtime for a random value before start-up seeds it, the random draw (such as the tournament draw) uses the generator's fixed default seed. Every such run then produces the same "random" order. Calling the seeding again also restarts the sequence partway through a run. Draws should always come from a clock-derived seed, set once per run. Tests should be able to fix the clock value used for seeding.

Right now `seedRandomFromClock` reads `std::chrono::high_resolution_clock` directly. It folds the count to 32 bits with `now ^ (now >> 32)` and reseeds `m_generator` every time it is called. `nextRandom` never seeds anything. So a value drawn before seeding comes from mt19937's default seed and is identical across runs, and a second call to seed starts a new sequence in the middle of the run. I want seeding to happen once per run and to happen lazily. `nextRandom` will call `seedRandomFromClock` first, and a `m_seeded` flag will make every later call do nothing. Instead of the XOR fold I feed both 32-bit halves of the reading into a `std::seed_seq`, which mixes them into the full generator state.

To make this testable, the clock becomes an injected `std::function<std::uint64_t()>`. It defaults to a static `systemClockReading`, so existing callers that construct with no arguments still compile, but anything passing the parent positionally needs a look. The tests should pin down three things: two runtimes given the same fake reading produce the same sequence, different readings give different sequences, and a value drawn before any explicit seed is already seeded, with a later seed call not restarting the sequence.